`register report` behaves differently from the other register commands. If a global option comes before `register`, the report is not recognised as a report command. It only opens a register from a local file, taken from `--register`, the settings or the default path, so a register on a server cannot be reported on. Its failures also come out as bare messages, without the error kinds and register context the other commands give. The report should find and open the register exactly as its sibling commands do and report failures the same way, including which output file could not be written.

Today `isReportCommand` only matches when `argv[1]` is "register" and `argv[2]` is "report", so something like a leading global option makes it miss. I want to scan forward for the first "register" word and decide on the word after it. The loop bound `i + 1 < argc` keeps the lookahead in range, and a trailing lone "register" simply yields false. Taking the first "register" rather than any later one matters: an option value that happens to be "register" further on must not change the decision.

`runRegisterReport` builds its own path. It uses `--register`, falls back to `state.registerPath` or `Register::defaultPath`, checks `QFileInfo::exists` and calls `reg.open` directly. That duplicates the resolution the other commands do and rules out anything that is not a local file, since the existence check rejects a server register before it is even tried. Patching the existence check here would keep the two paths drifting apart. I'll instead open through the shared routine from the register-command header, which probably handles server registers and reports its own errors. So on failure I just return `kExitFailure`. I still read the settings file, but now only for the company name and logo, and I'm updating the comment to say so.

Errors should match the siblings too. A failed `buildReport` is a problem with the open register, so it goes through the register-failure helper the other commands share. That helper is being renamed on the other side, so I need to confirm which name this file ends up calling. A failed `writeReportPdf` should name the output path via `writeError(out, error)`.

Tests should pin down a few things. Detection should work with a global option before `register`. A lone trailing "register" should not match. The report should open the same register the list command opens, including the default from settings. Failed opens, build errors and unwritable outputs should each give the expected error kind and exit code.